Decoding a SUCCESS message that carries a "fields" list is slower than it needs to be on busy connections. The list goes through the general value decoding, and resetting the summary between messages throws away the field-name buffer, so every result header allocates again. Field names should be decoded straight into the summary, and repeated messages on one connection should reuse its buffers. Decoded names, including the handling of non-text entries, must stay the same.

In readSuccess, each map key is dispatched: some text keys are assigned in place from unpacker.StringView() to keep string capacity, and everything else, "fields" included, goes through reader.Read() into a generic Value. That probably builds a full array of string values and converts it afterwards. success::Clear moves out only bookmark, connectionId, server and db, resets the struct with a fresh success{}, then moves those four back and clears them. So the fields vector loses its capacity on every reset.

I'll add a branch for a packed array under the "fields" key. It takes the count, reserves on s.fields, steps through entries with Next, and emplaces each string view directly. A non-text entry still has to be consumed, so I call reader.Read() and emplace an empty name; this matches the empty-name rule I believe the Strings conversion uses, which still needs a look. The loop stops early if unpacker.Err() is set. After the loop I continue, as the text branches do. Clear becomes an explicit member-by-member reset, so fields keeps its capacity alongside the strings. The cost is that any member added to success later must also be reset here by hand, and I need to check every current member appears with the right default (-1, false, StatementTypeUnknown, reset, clear).

Tests should cover a fields array of strings, one with a non-string entry that becomes an empty name and does not desync later keys, a truncated array, and a Clear on a populated success that leaves it equal to a default-constructed one.